The panel test sources do not follow one formatting style. In the About dialog tests, for example, the namespace brace sits on its own line, a one-line helper spreads over several lines, and long initializer lists wrap by hand. The same file set also mixes brace placement and comment spacing. The code should read the same everywhere, with no change in behaviour, so reviews show only real edits.

The About test file opens its anonymous namespace with the brace on its own line. It spreads `aboutPicture()`, whose body is a single return of `ImageCache::getFromMemory` on the about image, over four lines. It also splits a short `if` inside the modal-exit timer lambda into two lines. The tray icon test's `for` over the three button `Case`s wraps in a way a formatter would not. The sibling loopback, routing and panel sources show the same drift: `namespace` and class braces on the next line, trivial functions that are not collapsed, and comment padding hand-aligned wider than two spaces. This is probably hand formatting that predates a shared clang-format style, so I am applying that style across the files and not hand-patching single spots.

The work is whitespace and line breaks only. Tokens must stay identical. The `exitModalState(99)` timeout, the 1500 ms delay, the case table contents and the button modifiers all stay as they are. The risk lies in the reflowed brace initializers, where a slip could drop or reorder an element. The existing tests are the check: they should build and pass unchanged, with no new test needed. I still need to look over the other sources the style touches, to keep them consistent.